The cartridge types table is moving out of the board, so the board no longer carries a model inside each row. The synthetic-image generator still expects every row to have a model and to work out chip types for itself. It should make images only for types the board actually plays and fail clearly for any other. Chip types should come from the shared table, so tests and tools stay consistent.

Today synthetic_image takes a CartType, checks the requested size against sizes_kb, and lays out chips according to type.layout. It stamps each chip packet with a chip type derived locally: 2 for the easyflash and flash_8k layouts, 0 otherwise. At the end it calls type.make(image) to read back /EXROM and /GAME. Once the table lives in brindle and the board only keys models to rows by cartconv name, there is no type.make any more. A row may also have no model at all, and its layout may be Layout::none. I'll look up model_of(type) first and throw a runtime_error naming type.name when it is null. That way nothing gets laid out for a type the board can't play. The header comment should say it throws in this case.

Doing the check first, rather than at the end, avoids building packets for nothing. The switch needs a case for Layout::none that does nothing, since model_of has already rejected such types. The chip type should come from type.crt.chip_type instead of the layout test, so the table stays the single source of that fact. The callers of cart_types() in the tests have to switch to brindle::cart_types(), and the usual-sizes cases have to skip rows without a model. A registry test should pin down that a row has a model exactly when some shipped definition dumps it, and that every model names exactly one row.